Saving an analysis next to its recording, and the question asked when a window with unsaved changes is closed, are not exercised end to end through the real desktop program. A regression could go unnoticed in several places: File|Save offered when nothing has changed, Cancel closing the window anyway, Save failing to write the session beside the recording, the question drawn unreadably, or the next opening ignoring the saved analysis. I want one desktop-level test that drives the whole cycle across separate processes, so that a user's analysis reliably survives closing and reopening the recording.

The desktop tests already drive the program through scripted runs: they open a record, run menu items, answer dialogs with a click or a screenshot, and check the exit code and output. I can build this case from the same pieces. The unit tests for the session file are growing, with plot states and channel calculations in the format, but they only test the file against a host document. Nothing checks that the menu, the close question and the reopening fit together in real processes.

I copy the sample record's .hea, .dat and .atr into a folder under the test home. The session is written beside the record as 100.hea.varnex-session, so a copy keeps it out of the shared sample directory. First, running File|Save on a freshly opened record should fail with exit code 1 and the message "no menu item File|Save that is enabled". That pins down that Save is offered only when there is something to save.

Next comes the close question. I run HRV|Analyse, then File|Close, and answer click=2, which is Cancel. The window must stay open: the output still reports "Beats detected: 2273", the script's exit ends the run, and no session file exists. Then I repeat the run, take a screenshot of the question and answer click=6, which is Save. The session file must now exist. To check the screenshot without comparing pixels to a stored reference, I decode the PNG and count pixels with red below 100. More than 100 such pixels means the question and its button texts were actually drawn, not a blank box.

Finally, a new process opens the record. The output must mention "using the session file", which proves the saved analysis is found again. That run also clears the analysis and saves from the menu. One more run then tries HRV|ClearAnalysis and must fail with exit code 1. This probably depends on the menu item being disabled when there is no analysis, so I need to confirm that this is how the enablement actually works. If it holds, the last check shows the session saved without the analysis was restored as such.